Running the `report` command from a console without a desktop session prints a Qt warning about the missing runtime folder. The console user cannot act on it, and it clutters the output. Starting the report application should stay quiet about this. Everything else should behave as before.

Today makeApplication checks whether the command is "report". If so, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication. Building the gui application without a desktop session makes Qt warn about the missing runtime folder. That warning goes to the console as noise. I could set XDG_RUNTIME_DIR myself or filter for that one message text. Both tie me to details of how Qt phrases or decides the warning. Instead I install a message handler that discards everything, only while the QGuiApplication is being constructed. Then I restore the previous handler from qInstallMessageHandler's return value.

The cost is that any other message during construction is lost as well. That window is short, and later messages still reach the normal handler. The QCoreApplication path stays untouched. A test could run the report command with no runtime folder set and check that nothing extra reaches stderr. It should also check that a qWarning after startup is still printed.